The test view harness still drives renderers through the old contract. Today it hands over a bare pixel pointer through `frameBits` and a `newFrame` flag, and `SetFrameFormat` still takes a buffer. The renderer interface is moving to a frame value that carries pixels, header, size, serial and the frame lock, and the test view has to follow. Otherwise render tests stop building and no longer exercise the real paint contract.

Right now the test view does three things. It sets `renderer.frameBits` to the test frame's buffer. It calls `Draw(dc, nextIsNew)`. And `ShowFrame` passes the buffer pointer into `SetFrameFormat`. The interface now says a renderer tells a new picture from a repaint by the frame's serial, and Draw gets everything through a value that owns the frame lock. So the test has to build one per paint. I keep a serial counter and bump it when `nextIsNew` is set, or when it is still 0 so the first paint always counts as new. Then I construct the frame view from a `std::unique_lock` on a test-owned `frameLock`, the bits pointer and size, the header, the frame's width and height, frame number 0 and the serial. `SetFrameFormat` loses its buffer argument.

I also record `picture.Held()` after Draw into `heldAfterDraw`. A test can then pin down which paths release the lock before presenting and which paths keep it because they draw straight from the pixels. Other tests should check three things: repaints with `nextIsNew` false keep the same serial, so OpenGL skips the texture upload; a new frame gets a new serial; and the view's members probably need `frameLock`, `serial` and `heldAfterDraw` declared in its header.